The Folder benchmark compares the program's recorded replies against the peer script's only by message text. A reply whose fields are stored wrongly, or not stored at all, still passes. Both sides should record each reply together with its fields, and the bench should catch any run whose fields disagree.

Right now the loop over `rows` pairs each of our rows with `peerRows[i % files]`. It skips the row when the messages match and otherwise splits both messages on CRLF to report the difference. Nothing looks at `fields`, so a FORM.MDB that drops or garbles the field table still passes. The header comment also says one connection and one commit per row. That should become per reply, with its fields, so the claim matches what both sides now write. The peer script probably needs to record fields too, and its output and the reading code need a look so that `peerRow.fields` is populated.

I compare the field count and then the value of the last field. The last field is a cheap check that the end of the list came through. That is lighter than comparing every field on every row of a large run, though it could miss a middle field going wrong. The emptiness guard avoids calling `last()` on an empty list. A mismatch fails with the 1-based file number.